The benchmark's import run does not do what a user does. It builds the tables and writes fCUADROS.txt straight from the coding tables. It never types teacher documents in the coding editor and never finishes through "&Terminar". Its timings therefore miss the real cost of rewriting every timetable record. The run should follow the user's path, and its header comment should say so.

Today runImport builds CUADROH2 and CUADROH3 and then opens a bare coding-tables object. It calls CreaTXTCuadroHorario directly to produce fCUADROS.txt and closes the editor as a separate step. A real user opens the coding editor and types a document for each teacher in the teachers grid. The editor's rule then copies each document into that teacher's timetable records, and the user leaves with "&Terminar", which writes the file and closes the tables. The benchmark skips the rewriting entirely, so it measures a lighter path than the one people actually run.

I will make the run open the real editor on the session's DAE folder. It types a distinct document per teacher, so that every record changes, and then calls Terminar. If a teacher is missing from PROFT, or if the editor does not close, the run should fail loudly. The step should report the teacher count. I am updating the declaration's comment to describe this flow and keeping the requirement of an export and a SOLUC in workFolder. A check should confirm that fCUADROS.txt still gets its line count after Terminar.